The platform layer writes files by opening a path for writing and truncating whatever is already there. That overwrites existing files, including ones reached through a symbolic link. We want new files to be created only when the name is free, so that a clash with an existing file is reported instead. The test fake should also behave like Windows when it renames or removes a file that is in use, so that those failure paths get exercised.

Right now `writeFile` on POSIX and Win32 calls fopen or _wfopen with "wb". Any existing file gets truncated, and a symlink at the path is followed to its target. The fake copies this: it refuses only a directory (EISDIR) and otherwise replaces the file. Callers probably write a temporary file and then rename it into place. Plain creation should therefore fail on any existing name. I'm replacing `writeFile` with `createNewFile`: O_CREAT|O_EXCL on POSIX, CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT on Windows, and EEXIST in the fake. If a write fails partway, the new file is unlinked so no half-written file is left. I'm not keeping truncation behind a flag, because the point is that writes never reuse an existing name. Every other Platform subclass has to be renamed: the fake, the lean and forwarding test platforms, and the check platform. Callers of the old name elsewhere still need a look.

Windows reports failures as Win32 errors, so I'm adding a mapping to errno values (EEXIST, ENOENT, EACCES, otherwise EIO), which renameFile will use as well. The fake gets a `filesInUse` list. Renaming or removing a listed file, or renaming a file onto one, returns EACCES, as a running program's image does on Windows. Renaming onto a directory returns EISDIR. The fake's log entry changes from "write" to "create". Tests should cover EEXIST on an existing name, the EACCES cases from `filesInUse`, and the new log text.